The game scan treats a Steam manifest's installdir as a folder inside its library, but today any non-empty value is used. An absolute, drive-relative or ".."-climbing value, or an Epic InstallLocation containing "..", makes a folder outside the library show up as a game. Such entries should be skipped.

Right now read_app_manifest rejects only a missing or empty installdir before joining it under the library. epic_games checks only that InstallLocation is non-empty and exists. I could canonicalize the joined path and compare prefixes, but that also resolves a junction inside steamapps\common that points to another drive, and such a game must stay. So I'll check the text itself. A plain relative folder is non-empty, does not start with either separator (which covers root-relative and UNC forms), holds no colon (which covers "C:", "C:Victim" and stream names), and has no part that is exactly "..", split on both separators. Names like "Game..Name" or "..." remain valid.

Epic locations are absolute, so there only the ".." part check applies. I'll declare both helpers in the header so tests can reach them. The tests should cover a table of folder names, Epic manifests that climb out of their folder in several spellings, and a Steam scan where every outside value is dropped but the junction game is kept.